The main window lets users click commands that quietly do nothing. Buttons and menu items stay enabled when the program they start is not installed, when the document they open is missing, or when there is no list window to arrange. Failures also go unreported: a desktop that cannot open an address, a version-up with no update program, and a settings save that gives no confirmation. The start panel's widgets can overlap in a small window. The open project is not named anywhere. Every command should either work or be visibly unavailable with a reason, and the shell's tests should check this.

At the moment the shell tests assume that every command is usable once its project condition holds. The table of run cases drives tags 108 through 113 as if they were buttons that create list windows. The project-command test expects 108–112 to follow the open project. The test of commands that need nothing else expects 113 to be enabled. None of the tests checks what happens when a sibling program, a manual, or a maker PDF is missing. A grey command that never explains itself and a lit one that silently does nothing look the same to these tests, so they have to pin the difference down.

The Harness needs two kinds of installation. By default I install the sibling programs the shell starts (Jobfile, Ordersend, Calfetch, KorviWeb, Sitemap) into the temporary program folder. That way the existing expectations, such as "Ordersend 0 (waited)", still hold. When a program folder is passed in, I install nothing, and TAVEL_FAKE_NOFUNC_DIR serves as a folder without them. In that installation tags 113, 0, 202, 204 and 301 must be disabled, and running them through runTag must do nothing. No process may start, no "create" may be logged and no prompt may appear. With the project closed, 200 must be disabled too, because there is no sender program. The tooltip has to tell the two reasons apart. A missing feature says "この機能はこのインストールでは使用できません。". A command that only waits for a project, like 102, keeps an empty tooltip.

The category windows move out of the button-driven tests. I open them through openCategoryWindow instead of clicking 108–112. The old reopen check through "Openfile4" becomes a check that closing the window reports the category back to the lifecycle in reopenItems[3], and that Panel4 becomes visible again. The arrange actions CascadeMI, TileMI and ArrangeMI, and ChuSB, should be enabled only while a list window exists. The "表示" menu action itself follows the open project.

Document items depend on the files being there. I move the program folder three levels deep so that the maker folder, two levels above it, lands inside the temporary directory. With no files present, ContentsMI, PdfMI2, FormMenuMI and PanelStdIndexMI are disabled, and so are the FormsMI and PanelStdMI submenus. After I write manual/index.html, the Pdf order form and the maker's order menu PDF, and then call updateCommandStates, FormsMI turns on. PdfMI1 and PanelStdMI stay off because their files are still absent. This edge matters: a submenu lights up when any of its items has a file, not all of them.

The failure and confirmation messages need checks too. When the desktop refuses an address, the shell shows an Error message naming it. Saving settings shows an Information message listing the drawing folder, the data folder and the factory name. Version-up without Updlist.exe must say so, must not save, and must keep the window open. Once the program is installed, it opens the download page, saves and hides the window. A missing drawing folder should still leave DirLbl1 showing some folder.

Layout gets its own tests. The start panel's direct children must never intersect at 1280×1024, 545×504 and 400×100, with tool bar 1, tool bar 2 or none visible. I flush posted layout requests a few times before measuring, and I require more than ten visible children so the check cannot pass vacuously. ProjectL in the status bar reads "物件を開いていません" until a project opens, and then "物件：" plus the display name. Tool bar 1 appears with the project. showOnScreen must leave the window at least nine tenths of the screen's available width and height, even where no window manager maximises it.